When a message is recovered from a damaged store, the "View message" window shows its text as if it were complete. That holds even when the store ends partway through the message, or when some of its bytes could not be read and appear as spaces. Someone reading the view cannot tell the text is cut short or patched, and may trust it wrongly. The view should say plainly, above the message text, what it lacks. For a truncated record, it should say how many bytes into the message the store ends. A view of an intact message should look exactly as it does today.

Today the message view dialog fills its body edit with the readable message's body text, passed through EditText, and nothing else. The wizard's OnViewMessage builds a ReadableMessage from the store and the row's record and hands it to the dialog. Neither place looks at whether the record runs past the end of the store or whether the row carries unreadable ranges. The wizard's own Preview and Save already handle a cut-short record: the existing test shows Preview produces just the 100 bytes that exist. The view is the one place that stays silent.

I'd rather not make the dialog work out what is missing itself. It knows the ReadableMessage and the store path, but not the row or the ByteReader. Moving that knowledge into it would tangle a display class with recovery details. So the dialog gets one public string field, `note`, that the caller fills in. When it is non-empty, the dialog puts it in square brackets, then a blank line, then the body. When it is empty, the body text is set exactly as before. The wizard, which has both the row and the store in hand, computes the note in a small helper in an anonymous namespace.

The helper checks truncation first. If the record's End() is past store.Size(), the note says the store ends N bytes into this message, with N being Size minus the record's offset. I clamp N at zero with std::max, in case a record starts beyond the end of the store. Otherwise, if the row's unreadable set is non-empty, the note says some bytes could not be read and show as spaces. Truncation wins when both apply, because it is the bigger loss and one note is clearer than two. That file needs <algorithm> and <string> added. The note uses "\n\n" rather than CRLF. I'm relying on EditText to turn line ends into what the edit control wants, and the test expects "\r\n\r\n" after the bracket.

For the test, the view-message helper inside the existing ViewMessage test is a lambda. A second test needs it too, so I lift it and its text lambda into fixture members: ViewMessage(row, title, act) and a static ViewText(view, id). The behaviour stays the same. It arms a window watch that drives the context menu down twice and presses Return. It watches for the titled view and runs `act` until it returns true, giving up after 400 ticks. Then it posts Escape to close the view. I also add an LVM_ENSUREVISIBLE before the click. Row 12 in the cut-store test may sit below the visible part of the list, and clicking a row's text point off screen would miss.

The existing test's two calls, rows 6 and 3, then just switch to the member helper and ViewText. Its expectations stay unchanged. That does not confirm that an intact message gets no note, since the body check there is a find on the text rather than a prefix.

In the truncated-store test, after the preview of row 12, I open the view on "Photos from Vienna". I pin down that the body begins with exactly "[The message store ends 100 bytes into this message: the rest of it is missing]" followed by a CRLF pair. I use rfind at position 0 so the bracket must lead the text. This matches the 100-byte cut the test already sets up, and the test keeps checking the shell request bytes and that no message boxes appeared. The unreadable-bytes note is not covered by this test; that is probably worth a separate case later.